The tests that drive the query windows over the TDS demo repeat themselves for no reason. Each one builds a demo-over-TDS fixture and then pulls its server and connection out into separate local aliases before using them. The stock card check also runs the same SQLite demo query twice: once to count its lines and once to read the balance column. This is tidying, not a behaviour change. The tests should read more plainly, say each thing once and assert exactly what they assert today, so that later edits touch one place.

In the journal-window test and in the summary-and-card test, a DemoOverTds is built under the name overTds. Two references are then taken from it, server and connection, and the body only ever uses those aliases. The aliases add two lines per test and a second name for each object. A reader has to keep both names in mind to see that server.batches() is the fixture's own server.

The plan is to rename the fixture tds and reach through it directly: tds.connection goes to the window constructors, and tds.server.batches().back() is what the statement text is compared against. That is also short enough to read on one line. I am keeping the fixture rather than building a server and connection by hand. It already pairs them, and separating them again would work against why it exists. I checked every use in the two tests: Tfrm_crquery, Tfrm_summary and Tfrm_stockcard each take the connection, and the batch comparisons take the server. No alias may be left behind, or the build fails on an undeclared name.

The second redundancy sits in the stock card half. demoLines is already fetched from SqliteBackend over demoDatabasePath() with joinedStatement(cardLines) and stockCardFields(). Its row count, minus 2 for the opening and closing rows, checks Panel4. A few lines later demoCard is fetched again with exactly the same arguments, only to take the 结存数量 column and loop over its rows. Both are const and come from the same file and statement. So I can drop demoCard and use demoLines for the column lookup through ResultQuery::fieldIndexIn and for the loop bound. The comparison stays a row-by-row match of the balance scaled by 1e6 and rounded with llround, so the tolerance does not move.

One edge case matters here. The loop runs to demoLines.rowCount(), which counts the opening and closing rows as well. That is the same bound demoCard gave, so the check still covers every row of the card, including the two that Panel4 leaves out of its count. I must not switch the bound to the Panel4 count by accident.

Nothing else in this file has to change. The imports, the MessageBoxWatcher checks, and the summary's column totals for 期初数量, 入库数量, 出库数量 and 期末数量 against the demo all stay as they are. Other test files get the same kind of tidying in their own setup, but that is their concern, not this file's.

As for what the tests pin down, they should keep pinning exactly what they did. The batch the TDS server last received must equal the joined statement lines the window built. The journal query must carry the ('收'='收' and a.bRdFlag = 1 ) condition. The record counts in Panel4 must match the demo. The stock card's running balance must agree with SQLite row for row. Since this is purely structural, the evidence that it is right is that the test functions still compile and still pass with the same assertions.